The vertex and normal listings in the geometry trace output are built by hand, with the same "  Vertex: N (x: …, y: …, z: …)" text repeated in several places across the bridge files. Any change to the format means editing every copy, and the copies can drift apart. The listings should come from one shared source so they stay consistent.

Right now appendPointLines loops over the MPointArray and, for each index, concatenates "  Vertex: ", the index as a double, then " (x: ", x, ", y: ", y, ", z: ", z and ")\n" onto the MString. appendFaceLines writes the same " (x: … )\n" tail after each normal's point id. The export side's addPositions builds an identical vertex line from float components cast to double. That is three copies of one format. I'll move the formatting into a shared bridge header, Listing.h, with appendVertexLine(text, index, x, y, z) for the full vertex line and appendXyzLine(text, x, y, z) for the coordinate tail. Both files include it, and each repeated block shrinks to a single call.

The helpers need to accept double components from MPoint and MVector as well as float components from Imath::V3f, so I'll probably take doubles and let floats widen. The index should still print as a number, the way static_cast<double> does now. A test should check that a known point array produces exactly the current text, including the two leading spaces, the separators and the trailing newline, and that a normal line ends with the same coordinate tail as before.